When vozavi-cli cannot start the camera SDK, its error message is too vague to act on. It says "The camera SDK library could not be loaded." without saying which file was looked for or where. The missing-export and null-gateway messages likewise don't say which library file was at fault. The program also doesn't name itself at the start of the line. The wanted behaviour is one stderr line, prefixed with "vozavi-cli: ", that names the library and the folders searched or the path that was loaded. It must say which step failed and keep exit code 4.

Today SdkSession::start builds its own failure strings. When loadSdkLibrary returns null, the text is a fixed "could not be loaded". A missing getGateway or deleteGateway export yields "lacks the export …", and a null gateway gives "created no gateway". None of them say which file was involved. The CLI's startSdk passes the string to report unchanged, so there is no program prefix either. The test sdkUnavailable compares stderr exactly against these fixed sentences.

I'm moving the load, bind and create steps onto a shared startup object, probably the same code the window uses. That object knows the library name, libkvapi.so, the search folders and the resolved path, so it can produce a precise failure() message. SdkSession just forwards that text, and its destructor goes because the startup member owns cleanup. I considered patching the strings inside SdkSession, but that would keep two copies of the start-up logic. The "vozavi-cli: " prefix belongs in startSdk, because the shared text must not carry one program's name.

The test can't compare whole lines any more. The not-found message lists search folders after the program folder, and those folders probably depend on the environment. So each row gives only the line's beginning, with PROGRAM replaced by box.path("program"). The test checks that stderr starts with that text, is exactly one newline-terminated line and leaves stdout empty. It still checks exit code 4. The rows for missing getGateway, missing deleteGateway and a null gateway expect PROGRAM/libkvapi.so, which checks that the message names the actual loaded file.